The settings command refuses values it cannot parse, but it still seems to accept ones that make no sense, such as a negative focal length or pixel size, or a CoordType outside the epochs that exist. Such a value gets saved and breaks later solves. These values should be refused with the usual "Invalid value for …" message, and nothing should be saved.

Today refusesAndSavesNothing covers unknown names, malformed numbers such as "nan", bad booleans such as "maybe", and a missing value. All of these are name or type failures. As far as I can tell, nothing checks whether a well-formed number falls in the range the field means. So FocalLength=-1000 or CoordType=3 probably parse cleanly and get written. The field table already carries bounds: FocalLength and PixelSize have a minimum of 0, and AngleMode and CoordType are limited to 1 through 2. The natural fix is to check the converted value against those table bounds in one place, rather than adding special cases by name in the command.

The edge cases need care. The bounds should be inclusive. A zero focal length or pixel size must still be accepted, because zero means "use the default" for those fields. The refusal must reuse the exact "Invalid value for Name: text" wording and echo the original text back, for example "-3.8". The new test rows for negative focal length, negative pixel size and CoordType=3 should each expect that message and an unchanged store.